Reading a ROM header loads the whole image into memory at once. The NES CRC does this, and so does the Game Boy global checksum. A large image therefore costs memory in proportion to its size. Both should instead be computed while holding no more than a bounded buffer, with the same results as now.

Right now RomHeader::ReadAll resizes wholeFile to the full length and reads everything into it. It zero-fills the tail if the file has shrunk since its length was taken. NesHeader::ReadHeader then slices out the header, the CRC range and the trailer title from that one buffer, so memory grows with the image. GameboyHeader::CalculateChecksum does the same through ReadWholeFile. I'm replacing the whole-file read with ForEachChunk. It hands in-memory bytes over as one piece without copying. For a real file it streams through a reused chunk buffer via ReadInChunks, which probably zero-pads a short file the same way.

Callers must then work on each chunk as it passes. The NES reader computes trailerLength, dataEnd and the title range up front. It then copies and hashes only the parts that overlap each chunk, and the Crc32 calls chain from 0. The Game Boy sum must skip the stored checksum bytes by offset, even when they fall across two chunks. Tests should pin down the CRC, trailer title and checksum for odd lengths, including a length mod 512 below 16.